The language-file parser trims the text on each side of "=" with its own private wide-string trim routine, which duplicates a shared one. I want the parser to use the shared routine so trimming lives in one place and behaves the same everywhere.

Right now TrimW strips leading and trailing L' ' characters from a std::wstring and clears the string when nothing but spaces is left. ParseLanguageLine splits the widened line at the first '=' and trims both halves. It accepts the pair only if neither half is empty after trimming, and then swaps the halves into english and translation. The project probably already has a general wide trim, TrimSpaces, that does the same job. I should confirm it exists and is visible from this file. Then I drop TrimW and call TrimSpaces at both sites rather than keep two near-copies that could drift apart.

The main risk is a difference in behaviour. If TrimSpaces also strips tabs or other whitespace, lines that have tabs around "=" will now parse differently. I need to check what it strips and decide whether that is acceptable. It must still leave an all-space side empty, so that lines like " = x" are still rejected. I also need to search for any other callers of TrimW before removing it. A test should check that "Hello = Hallo" yields the trimmed "Hello" and "Hallo", that inner spaces in the text are kept, and that a blank key or value is rejected.